Scripts using the Node binding for StreamCore only hear about play and publish results. When the native side reports that a published stream's bitrate has changed, nothing reaches JavaScript, so a script cannot show or react to the current upload rate. The result listener should also deliver these bitrate changes, with the stream URL and the rate in kbit/s.

Today the native receiver has one path to JavaScript. OnStreamResult wraps play, value and name in a heap-allocated PushedResult and queues it with NonBlockingCall on m_results. CallResultCallback then invokes the callback with a kind string, "play" or "publish", followed by the name and the number. On the native side, an EVENT_BITRATE now goes to the sink as OnBitrateChanged, so the receiver interface probably gains an OnBitrate(url, kbps) that I need to override. Rather than add a second thread-safe function and a second JS callback, I will reuse the same queue and callback. I add a bitrate flag to PushedResult and choose the kind "bitrate" ahead of play/publish. The name field then holds the URL and value holds kbit/s, which keeps the listener's argument shape the same. Ownership stays as it is: delete the result when the call is not napi_ok.

Edge cases: flag is false by default, so existing aggregate initialisations stay valid. Results dropped on teardown are still freed by the null-env check. Bitrate reports stop once a publish is stopped, since the stream is removed from m_bitrate. A test should check that a bitrate event reaches the listener as ("bitrate", url, kbps), and that play and publish results are unchanged.